Each resource type's once-a-second work and its order in the application motor's second should be declared by the type itself rather than arranged elsewhere. The log view needs its update to run in its own step of that second. The log view's post-init hook does nothing and should go. The point is to keep a type's timing beside its definition.

Today the log view registers logView_PostInit under its own hooks, and that function only returns 0. So dropping it from LogView_Type loses nothing. LogView_Update is not tied to the type descriptor at all, so the motor probably calls it by hand, which hides the ordering of the second's work from the type that owns it. Connection, IOChannel, TimeSchedule, ModbusTcp, ComMotor and SMHIForecast are getting the same treatment. So I give the descriptor a small terminated table that runs LogView_Update in the LogViews step with order 1, ending in an empty entry, and I register the type with RESOURCE_TYPE_TIMED. The descriptor already carries the type's hooks, so its timed work belongs there too.

Whatever central code calls LogView_Update directly still needs a look, and it has to stop doing so. Otherwise the update would run twice each second. A test should pin down that the log view update runs exactly once per second, inside the LogViews step and in the stated order. It should also check that init still works without the removed hook.